The tar test helpers make tests longer than they need to be. A test that changes a field in a hand-built ustar header (a size, a name, a type flag) has no way to give the block a valid checksum again, so it cannot show that the reader rejects the field itself and not just a bad sum. A test that runs several steps on one rig cannot clear the captured log lines and shown messages between steps, so related cases end up split into separate tests. Tests need both abilities. The helper comment also promises a checksum written "dddddd\0 " as GNU tar does, and the helper should actually write it that way.

Today RawHeader builds a 512-byte block: name, size text, the fixed field at 136, the type flag at 156 and the "ustar\0" "00" magic at 257. It then formats HeaderSum of the block with "%06o" and copies six characters to offset 148, and puts a space at 155. Nothing writes offset 154, so it keeps the zero the block was filled with. The comment says the checksum is "dddddd\0 ", so that NUL is there only because the block starts zero-filled. I want to copy seven characters. The seventh is the terminator snprintf writes, which puts an explicit NUL at 154 followed by the space at 155.

I'm moving that checksum step into its own helper, SealChecksum, which takes the block by reference, and RawHeader will call it. Tests that poke a header after RawHeader returns can then re-seal it instead of repeating the snprintf code. Before I rely on sealing twice, I still need to check how HeaderSum treats the checksum field. If it sums the stored bytes as they are, a second seal would sum the old checksum digits and give a different value. In that case callers would have to blank the field first. PutText can become a std::copy at the given offset, which does the same thing and reads more plainly.

For the log side, TarRig gets a Forget() that calls log.ClearCaptured() and clears toolkit.shown. A combined test can then check the output of one step and start the next from a clean slate. I'm also tightening Pattern and ThemeWith to single statements. Pattern keeps the same generator and still takes the byte from the state shifted right by 16, so its sequences stay the same. ThemeWith now assigns {bytes, true} to each member. That depends on the member type being an aggregate whose first two fields are data and active, in that order, so I'll confirm that.

The existing tar tests should pass unchanged, since the checksum value is the same and only byte 154 is pinned. A useful check is that a RawHeader block has a NUL at 154 and a space at 155. Another is that a header whose size is edited and then re-sealed gets past the checksum test, so the reader's complaint is about the size.